Every header under the visa include directory sits in one flat folder, so transport links, RPC clients, networking helpers and the public API are all mixed together. We want them grouped into subdirectories by area so the layout shows how the library is put together and is easier to navigate.

Today this HiSLIP link test includes visa/hislip_link.h, visa/link.h, visa/resource_name.h and visa/vxi11_link.h straight from the flat visa folder. The headers are being sorted into areas. Links and resource naming go under links, with per-transport folders for hislip, vxi11 and usbtmc. Deadline and net go under net, the RPC and portmapper clients under rpc, and visa_abi and session_table under api. Once the files move, every include of the old path breaks. So this file, like every other source, test and fuzz target, needs its include lines pointed at the new locations. I am not adding forwarding headers at the old paths. A clean break means the compiler finds every stale include, and no legacy layout is left to maintain.

The build's include roots probably stay as they are, since the new paths still begin with visa/. The build files that list sources still need a look. Only include lines change, with no change in behaviour. A full rebuild of all targets, including the Linux-only usbtmc code and the fuzzers, is the real check. The existing tests should then pass unchanged.